The SM2 Z-value identity limit and the encoding of its bit length are written out by hand in several places: as 0xFFFF / 8 in some code and as 8191 in other code. These copies could drift apart. Every SM2 path should share one definition of the maximum identity length.

This header defines SM2_MAX_ID_LENGTH as 0xFFFF / 8 and gives the reason in a comment: ENTL holds the identity's length in bits in 16 bits. The engine's Za checks against the same expression inline. The soft-token Sm2ZValue hardcodes 8191 and builds the ENTL bytes and the curve-parameter buffer itself. All three are meant to express one rule. Nothing ties them together, so a fix made in one place would probably not reach the others. Since every site is being moved onto the shared Z-value helper, this header should point at the helper's constant and stop keeping its own copy.

I'm keeping the name SM2_MAX_ID_LENGTH so its existing callers still compile. I'm defining it as kSm2MaxIdLength rather than deleting it. I also keep the comment about ENTL, because it explains where the limit comes from. The value stays 8191, because 0xFFFF / 8 rounds down. A test should pin the boundary at kSm2MaxIdLength: that length is accepted, and one byte more is rejected. It should also check that this header's constant, the engine's Za and the soft-token Sm2ZValue all agree on that limit. Finally, it should check that the default 16-byte ID still produces the same Z as before.